When the date filter is set to "more recent than", the thumbnail filter asks the clock for every item it tests. That clock call costs more than the rest of the test, so rebuilding a large visible list is slow. One clock reading per rebuild should be enough, and changing the step must still take effect immediately.

Right now PassesDates, in case 1, calls Clock_ (or tw::Now) and then TW_MoreRecentThreshold for every item, so a rebuild pays for the clock once per thumbnail. I plan to keep the last threshold along with its step and the steady_clock time at which it was computed, and reuse it for under one second. The cache fields must be mutable because Passes is const. The comment says the filter runs on the main thread only, so no locking is needed. I key the cache on the step because Filter_ is a reference that can change underneath it. I check for a negative CachedStep_ on the first call. I also recompute when the steady time goes backwards, as a guard. Keeping a time cache, and not a per-rebuild reset hook, means callers need no change.

The header needs chrono, the new members, and a comment update. A test should check that 1000 Passes calls ask the clock once, and that changing DateMoreRecent_Type from 9 to 8 recomputes at once, giving a second clock call and a flipped result.